The C++ sources have been formatted by hand, and the style has drifted from file to file. Class braces sometimes sit on their own line and sometimes do not. Trailing member comments are padded to different columns. Long initializer lists and test data rows are wrapped in whatever way suited the author at the time. I want one consistent, tool-enforced formatting applied across the project, including headers and tests, with no change in behaviour. Future diffs should then show only real edits, and reviews should not get stuck on whitespace.

Today the recipe header opens `ReserveTexts` with its brace on the next line, pads the `///<` comments in `TKVG` to several hand-chosen columns, and lists `<QByteArray>` ahead of `"recipes/linelist.h"` in the first include block. The other sources follow the same loose habits. `ReadingRules`, `BaseFolder` and the test classes all put the brace on its own line. The loops over the `*Rtf` path members break at arbitrary points. The test data rows in the recipe-file test are aligned by eye. None of this is wrong, but nothing enforces it, so every edit reintroduces small inconsistencies.

I'd rather run the project's formatter over the whole tree in one pass than fix files piecemeal, because a partial pass would just leave a second style behind. So in this header I accept the formatter's choices even where they look odd at first. The class brace moves onto the declaration line. Trailing comments align only within each contiguous group of members, which is why the columns change between `Kind`…`PictureFile`, `Categories`/`Difficulty` and `Devices`. The include order also changes: the project header now comes before `<QByteArray>` in that first block. The same pass reformats the `.cpp` files and the tests, with loops over member pointers re-wrapped, the long key list in `TestCommandLine` one entry per line, and the `newRow` chains re-broken.

The one edge case I check carefully is adjacent string literals such as `"St\xfc" "ck"` and `"Quick \x93" "classic\x94"`. They are deliberately separate tokens, so the hex escape stops at `fc` or `93` instead of swallowing the following letters. The formatter splits each pair across two lines, but it keeps them as two literals, so the bytes stay the same. I should also make sure the `ReserveTexts` accessors and the `TKVG` default initialisers come through untouched, with only whitespace moving.

Since this is meant to be whitespace and ordering only, no new test is needed. The existing suites, such as the 31 JSON keys the export test checks and the 132-line empty record, should still build and pass unchanged. I should also confirm that the include reordering introduces no dependency on the order of headers. A useful guard is a check that running the formatter over the tree afterwards produces no further changes.